Today an SFTP site can only log in with a password. Someone whose server expects their SSH key, often one locked with a passphrase, cannot connect. Sites without a password also get told to set a login. The wanted outcome: SFTP logins use the person's keys. When a key needs a passphrase, the person is asked for it, asked again after a wrong one, and can cancel. The passphrase is never saved.

The component header declares the question hooks the window layer can install. One is setTrustQuestion for certificates. Another is setResumeQuestion for kept download parts. The worker reaches these through FtpWorkerEvents, queued onto the window thread. Key login happens in the SFTP transport on the worker thread, but only the window can show a masked box. So I need one more hook of the same shape: setPassphraseQuestion, taking the key file and an "again" flag. It returns an optional QString, where an empty optional means the person cancelled. The component stores it in passphraseQuestion_. Its askPassphrase event calls the hook, or answers with nothing when the hook is unset. In that case keys needing a passphrase are simply passed over rather than blocking.

A cancel should end the login with its own error number rather than look like a server refusal. So I add LoginCancelled next to FtpOnly and the others in the local-error range. The header needs <optional>. Other parts have to change too: the session controller installs the dialog, and connectFailureText stops demanding a password for sftp sites. The transport tries the agent, then the key files in ~/.ssh, with a bounded number of tries. Tests should pin down three cases: a cancel gives LoginCancelled, an unset hook skips locked keys, and "again" is true only after a wrong passphrase.